A toolbar button and a menu item for the same command, such as "New program", cannot be driven by one action. Today the toolbar only makes its own buttons, so the menu's owner has to keep two actions in step. A button should be able to use an action the menu already has. It should trigger that action, report a click at its position, and go disabled when the menu's owner disables the action.

The toolbar's only AddButton takes a style, picture and tool tip, and it builds its own action. Enabled reads a separate enabled flag in Button, not the action's state. That flag is kept apart on purpose, because a hidden action reports itself disabled. So if I hand in an action that a menu also uses and the menu's owner disables it, the toolbar would still say the button is enabled. I will add an overload that takes an existing QAction, which the toolbar does not own. It adds the action and sets the tool tip only when one is given. It connects triggered to ButtonClick with the button's index and records the picture so it shows. A new shared flag on Button makes Enabled ask the action directly. The hidden-action concern remains for the toolbar's own buttons, whose path does not change. I still need to check how SetButtonEnabled and other index-based setters behave for shared buttons.

The test should put a separator first, so the shared button lands at position 2. It should check that Action(2) is that same object, that the tool tip and Image are set, and that one click fires triggered once and ButtonClick with index 2. It should also check that disabling the action makes Enabled(2) false and that a click then does nothing.